The screenshot test for the choose-group dialog saves only a single image, in whichever UI language is active. Now that the interface also comes in English, the documentation screenshots should be produced for both Chinese and English, so neither language's docs fall behind.

Today the CopyMode screenshot test builds a CDlgChooseGroup, shows it, ticks group 2, and saves the grab straight to choose-group.png under CORVELANE_SCREENSHOT_DIR. That yields one picture in whatever language the process happens to run in. The other screenshot tests, for the address list, date settings, periodicity, statistics and contact fields, are getting the same treatment. So I want the shared helper from test_helpers.h, ShootInBothLanguages, which runs a callback once per language and gives it a ShotPath that maps a file name to that language's output path.

The dialog has to be constructed inside the callback, not once outside it. Its text is fixed when it is created, so a dialog built before the language switch would keep the old strings. I keep the ASSERT_TRUE on the save inside the lambda. An assertion there only returns from the lambda, not from the test, so whether a failure stops the second language depends on how the helper is written, and that is worth a look. The skip when the directory is unset stays as it is. A test should check that both language variants of choose-group.png get written.